The statistics demo test and the reporter unit tests each carry their own copy of the same run fixture (backlog folder, hand-moved clock, reporter setup), the same record-header text, and the same loop that splits a backlog file into lines. The demo test also reads the collector's record list with a loose home-made JSON reader: it never checks the reply status and turns malformed replies into odd placeholder strings. I want one shared way to set up a run and build expected records, and a strict reading of the collected records, so that a broken collector reply fails clearly.

Today the demo test defines its own DemoRun: a TempDir, a ManualClock started at kStart, and a setup() that fills in the backlog path, clock source, machine address 00-1A-2B-3C-4D-5E, an empty OS name and measureClock off. The reporter unit tests have a Fixture that is the same thing apart from the start time and the OS name "Debian GNU/Linux 12 (bookworm)", plus a backlogLines() helper. The demo test repeats that line-splitting loop inline in the hanging-collector case. Both files also keep a kHead constant and a rec() that glue the header around a body. Any change to how a record or a run is set up has to be made twice, and the two copies can drift.

I am folding these into the shared stats test support: a ReporterRun that takes the start time and the OS name and offers setup(), backlog() and backlogLines(), and a recordText(osName, time, body) that writes the record for this machine. The unit-test Fixture then just derives from ReporterRun and keeps only its url() helper, and the demo test builds a ReporterRun with kStart and an empty OS name. I am passing the OS name as an argument instead of fixing one value, because the two suites really do differ there. The demo's rec() still formats the time with StatsRecord::LocalTime, so expectations follow this machine's zone as before.

The second problem is parseRecords. It skips any character that is not a quote, so a body that is not a clean array of strings can still produce records. It casts any \u escape to a char, losing code points at 0x80 and up. It never looks at the HTTP status, and on failure it returns "<not an array>" or "<unterminated>", which turns a broken reply into a puzzling comparison. Since /demo/records is an interface of the demo service, reading it belongs with DemoService. A Records() there can expect status 200 and parse strictly: whitespace and commas between elements, the standard escapes, \u only below 0x80, raw control characters refused. If the body does not parse, it fails with the body in the message. That way every test that reads the collector gets the same checks.

Edge cases to keep: an empty array must come back as an empty vector, since the 500 test asserts Records().empty() before the fault is lifted. A record holding an escaped quote or backslash must round-trip exactly, because the first test compares whole records byte for byte. In the hanging-collector case, the assertion message should print the backlog file itself, now read through readFile, not a local copy of it.

Other things that move with this: the old fileText, writeFile and eventually leave the stats support header in favour of the shared test file helpers, so the unit tests switch from fileText to readFile. The demo test needs StatsEncoding for an encoded body. DemoService's TempFolder goes away; probably nothing uses it any more, but that still needs a look.

For tests, the existing scenarios stay as they are and now go through the shared pieces. I also want the 500 case to show directly that the fault is live. While stats-500 is on, posting an encoded body to the demo's /collected path should get 500 back. Then the test clears the fault and checks that the refused records go first in the next upload.